Analysing a long selection in the chart window is slow. Every value read goes into the line series, so tens of thousands of points are laid out even though the plot is only a few hundred pixels wide, and zooming and panning drag too. The chart should hold no more points than its pixel columns can show. It must still look exactly the same: each column's lowest and highest values must stay, so a single spike is never lost. Zooming in must bring back every real reading in view. Printed charts must be as detailed as the page allows.

Today `Tanaliz::showLines` fits the axes to both lines and then hands every point to `Series1` and `Series2` through `replace`. The comment there already says that laying out 100,000 points takes time. Its only fix so far is to size the axes before the series are filled, so that each line is laid out once. The chart still lays out far more points than the plot area has columns, and it does this again on every zoom or pan.

My plan is to keep every point read in the window, in `m_first` and `m_second`, and give the series only a thinned line for the current x range and a number of pixel columns. For each column I keep the lowest and highest points, in their original order, along with the first and last of the column. That is what a line drawn at that width would show anyway. I also keep the nearest point just outside each edge, so the segments that leave the plot are still drawn. I prefer this to taking every n-th point or averaging. Those would drop spikes or invent values, and the axes are fitted to all the readings, so a cut-off spike would leave a strange empty band. The thinning itself belongs in a small shared function, `decimatedLine`, so it can be tested without a window.

Both the range and the column count change over time, so the window has to redraw the lines. It does so when the x axis range changes (zoom or pan) and when the plot area changes (resize). `plotColumns` rounds up the plot area width, and falls back to the view's width while the plot area is still empty. `Chart1` starts as nullptr, which is probably a safe default for code that now reads it. One subtlety: `fitAxes` sets the x range, and that now fires a redraw. So `showLines` must clear the stored lines before fitting and only then store the new ones and draw. Otherwise the old data is thinned once against the new range for nothing.

Printing needs its own handling. The page has many more columns than the screen, so before `printChart` I draw the lines for the printer's page width in pixels at its resolution. A scope guard then draws them again for the screen, even if printing fails partway.

There are some edge cases to watch. If a range has fewer points than columns, nothing is dropped. The last column has to include the right edge itself. A line that starts inside the range has no outer neighbour, so its first point stays first. And the result must only contain points that were actually read, in the order they were read.

The unit test should count each column's minimum and maximum in the input and in the output, and require them to match. I will run it over a sawtooth, isolated spikes of plus and minus 1000, a zoomed window with half-integer edges, and a short line with only three points per column. It should also bound the size at four points per column plus two edge points, or the input size if that is larger. It should check that the kept points appear in the input in the same order, and that the first kept point is the neighbour just left of the range. A window-level test should load 5000 values with one spike of 99 and compare the drawn points' extremes per column to the raw ones. It should check that the y axis still reaches 99, then zoom the x axis to 2000–2100 and require every reading there to be present.